The entry buffer guards its circular index and storage with a mutex, but nothing checks that the code actually holds that lock when it touches them. Other parts of the code base are moving to Clang's thread-safety annotations, and the buffer should follow. The goal is a build with that analysis switched on that stays clean, with every locked access written so the compiler can verify it. The buffer's behaviour must not change. Where the analysis cannot follow the code, for example in construction or in a move, the exception should be explicit and explained in the code.

Today every public method of EntryBuffer (Add, AddBlock, Pop, PopBlock, Drain, Count, Free, Size) takes mu_ through std::lock_guard and then calls addLocked or popLocked, or reads ci_. The move constructor locks only other.mu_. Move assignment returns early on self-assignment and then uses std::scoped_lock on both mutexes. This is all correct, but std::lock_guard carries no capability annotations, so once ci_ and buff_ are marked GUARDED_BY(mu_) and the *Locked helpers REQUIRES(mu_), the analysis has no way to see that the lock is held. Every access would warn. The fix is to use the annotated scoped lock, core::MutexLock, as the rest of the project is starting to do.

A few places need special handling. NewEntryBuffer writes eb.ci_ and eb.buff_ on a buffer no other thread can see yet. I could suppress the analysis for the whole function, but taking eb.mu_ briefly costs almost nothing and keeps the function checked. A comment will say the lock exists only for the analysis. Because the lock is released only after the return value is built, it gets in the way of moving eb out: the move constructor locks eb.mu_ again while it is still held. The move constructor is harder. It writes the new object's fields without holding that object's mutex, which is correct because nothing else can see it yet, but the analysis cannot know that. Locking the new object's own mu_ there would work, but it adds a second lock for no real reason. So I will keep the single MutexLock on other.mu_ and mark the constructor NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. Move assignment keeps std::scoped_lock, because it locks both mutexes in an order that avoids deadlock and I do not want to give that up. The analysis cannot follow a variadic scoped_lock, so that function is excluded as well, again with a comment.

The const accessors lock mu_ from const methods. That means mu_ probably has to stay mutable after its type changes to the annotated Mutex. The header needs a look: the GUARDED_BY and REQUIRES annotations belong there, along with the mutex type and an include of core/mutex.h.

There is a runtime change to test. The real check is that the file builds with -Wthread-safety with no warnings. The existing buffer tests (add, pop, block operations, drain, counts, and moves including self-move) should still pass, showing that moves still empty the source and that self-assignment is still a no-op.